The learner database's migration steps build the imported-course tables by calling the import library's current schema code. Whenever the library changes its tables, old migration steps silently start producing something different. Those steps should stay fixed at what each schema version meant, and the learner database should no longer depend on the import layer to migrate.

Right now step 3 loops over import::librarySchemaStatements() and runs each statement, setting the error from the failing query. Step 5 calls import::createImportedSpeechTable. The sentence-key migration also reaches into import: it uses LibraryStore::courseIdOfKey, librarySchemaStatements and addLibrarySentenceIds. So a migration's result depends on whatever the library's schema is at build time, not on what the schema was when that step was written. The library is about to change around staged audio copies, so this needs fixing now. I'll give the learner side its own versioned copies named after their step: the v3 course tables, the v4 sentence ids, the v5 speech table, and a key-to-course lookup. Step 3 then becomes a single execEach call over the v3 statements.

I could keep calling the live functions and trust that nobody edits them, but that is exactly the coupling that breaks. The risk is that the frozen copies drift from the live tables. A test should therefore pin down that a database brought up by the migrations has the same columns as one the library store creates, with matching name, type, not-null, default and key from PRAGMA table_info. That way, any later schema change to the library forces a new migration step rather than an edit to an old one.